The random fill of a puzzle grid is slow. Each row's fill walks every cell of the row and skips any cell that is not empty. Letters and empty cells sit in the grid at random, so that test mispredicts often. Filling happens on every build, and it should touch only the empty cells. The letters drawn, and where they go, must stay exactly as they are today.

FillAlphabet's constructor already makes one pass over rows 1..rows and columns 1..cols of the placed grid before the first draw. In that pass it counts letters and keeps the other letters without branching, using kPlacedKinds. Afterwards, ReadingGuard::fillRow scans all `cols` cells of each row again, testing `cells[c] == kEmptyCell` on each. I can record the empty columns during the pass that already happens. I do it branch-free: always write `c` into emptyColumns_[empty], then advance `empty` by `cell == kEmptyCell`. That mirrors how `others_` is kept. rowStarts_ holds an offset per row plus one end sentinel, so emptyColumns(row) returns a span of 0-based columns, left to right. fillRow then takes that span and loops only over it, in both the inactive and the guarded paths. In the guarded path, slot becomes `rowCodes + c`. Its return value becomes column + 1, so 0 can still mean done.

Edge cases. rows or cols ≤ 0 clamp to zero cells. With rows ≤ 0, rowStarts_ has one entry and the final assignment is skipped, guarded by `rows > 0`. emptyColumns_ is sized to the full cell count because every cell gets a write. A test should check that the fill result for a fixed seed matches the old behaviour, that all-full rows get an empty span, and that a partly filled grid lists exactly its empty columns. fillFairly has to pass alphabet.emptyColumns(r) through.